The user registration window treats every confirmation the same way. Saving, abandoning edits and deleting a user all ask a bare "Tem certeza" with Sim as the default, so a stray Enter can discard typed work or delete a user. Closing the window with the X or ESC while a user is being edited is simply refused, with no explanation and no way to keep the changes. Each prompt should say what it is about to do. Prompts that discard work or cannot be undone should default to Não. Closing mid-edit should offer to save, discard or stay. The window title should carry the Zelvarin name, as the main window's does.

Right now `UserWindow::sure()` shows one fixed question, "Tem certeza", with `Prompter::Buttons::YesNo`. `saveUser`, `cancelEdit` and `deleteUser` all call it, so the clerk cannot tell from the box what is being confirmed. Abandoning an edit or deleting a user is one Enter press away. `canClose()` only returns `closeButton->isEnabled()`, so while editing the X or ESC does nothing visible. That is the real annoyance, and the shell probably can't close cleanly either when a user edit is open.

I'll have `sure` take the question text and a flag saying whether the action loses work. When the flag is set it uses `YesNoDefaultNo`, so cancel and delete default to Não and save keeps Sim. I keep one helper instead of calling the prompter three different ways. The brackets window takes the other route: it sets a flag so its save path skips its own question. Here I'd rather split the work out of `saveUser` into `storeUser`, so the close path can save without asking twice. There is no state flag to forget to reset.

`canClose` returns true when `m_editing` is false. Otherwise it calls `askSaveChanges()`. On Sim it runs `storeUser` inside `guarded`, so a save error is reported instead of escaping from the close handler. It then returns `!m_editing`, which means a failed save keeps the window open. On Não it clears `m_editing`, calls `m_users.cancel()` and allows the close. On anything else, meaning Cancelar, it puts focus back on `nameEdit` and refuses. I still need to confirm that `storeUser` clears `m_editing` on success, and whether skipping `updateButtons` on the Não path matters once the window is closing. I also add "Zelvarin - " to the title to match the main window.

Tests should pin down the question text and default button for each of the three actions. They should cover closing while editing with each answer: Sim saves and closes, Não drops the edit and closes, Cancelar keeps the window and its contents. A save that fails should keep the window open. The shell's close-with-windows-open test probably drives this through answer sequences like Sim then Não, or Sim then Cancelar, so the order of prompts matters.